The Separate command decides in more than one place which ticked workbooks it covers. The parallel-split setup walks the workbook list itself, skipping unticked rows and workbooks whose path lookup fails. Every part of a run should work from one definition of that set.

Today `StartBuilds` does its own loop from 1 to `view_.Count(ListId::kWorkbooks)`. It skips rows that are not `Checked` and calls `GetWorkbookPath(i)` inside a try block. That block swallows `AutomationError`, because `SplitWorkbook` meets the same error later and reports it. It also drops any row whose path comes back empty. The sequential Separate pass probably needs the same set, for example to show "n of total" in `SplittingStatus`. If each place keeps its own loop, the two can drift apart and the workers may see a different set of workbooks than the pass that reports them.

I'll move that walk into one `Module1` helper that returns index-and-path pairs, and iterate it with a structured binding. The index `i` must be kept, because the loop body still calls `SheetTable.HoldsChoices(i)`. The helper must keep today's behaviour: ascending order, unticked rows left out, and a failed or empty path skipped without throwing. Once the loop is gone, the `using automation::AutomationError` declaration here is no longer needed. A test should check that the builds cover exactly the ticked workbooks with readable paths. It should also check that a workbook whose path lookup fails is left out here without an exception and is still reported by the split.